The beam list CSV has no way to say, per beam, whether the section should be chosen on bending alone or raised until every check passes. It also cannot carry the project details a calculation book needs. Any leading rows such as a project name, engineer or date are taken as the header, so the file fails to open. The note column is read but never reaches the row. I want an optional selection column, accepting 曲げ or 全検定 in Japanese or English, that rejects unknown words with a clear message. I want project, engineer and date rows accepted above the header and kept for the printed book, and each row's note carried along.

Today `BeamList::Open` skips blank records and treats the first non-blank one as the header. A file that starts with a 物件名 row therefore has that row parsed as the header, and the real header ends up as data. Inside `interpret`, the columns in `kColumns` get read into a `Beam`, and the note column is listed there but never copied onto the `ListRow`. The calc book now takes the whole row in `CheckedRow` and a heading instead of a bare title, so it needs both the note and the project details.

For the title rows I'm adding a `kTitles` table keyed on the first cell, following the existing `NamedValue`/`Lookup` pattern. I keep the loop in Open, and any record whose first cell matches a title stores its second cell, or an empty string when there is none, into `titles_.project`, `engineer` or `date`, then moves on. Only a record that is neither blank nor a title counts as the header. When only title rows exist, the existing "ファイルが空です。" path still fires, which fits, because there is no header. A repeated title row just overwrites the earlier value. Title rows are recognised only before the header. After it, a row starting with 物件名 is an ordinary data row.

The selection is a new `Column::Select` with the heading 選定. It goes through `kSelections`, where bending maps to 0 and all checks to 1, and sets `beam.raiseUntilPasses`. A blank cell leaves the beam's default alone rather than forcing bending, so old lists behave as before, provided that default is bending, which I still need to confirm. An unrecognised word becomes a row problem naming the value and listing the two choices, so the row ends up with no beam, just like the other bad cells. Putting the column before 備考 keeps the note last.

Tests should pin down a few things. Title rows above the header, in both Japanese and English, are parsed and their values kept, including a title row with no second cell. A file of titles only still reports empty. Select accepts the long and short aliases, leaves blank alone and rejects junk with the message. The note also reaches `row.note`. The calc book writer has to read the new titles, and whatever builds the heading needs to pull from the list's titles.